When I work offline and save the parameters to a file, the parameter window still marks every edited control red. That makes it impossible to see what I changed after saving. Once the values are saved, they should count as unchanged for the colouring, and only later edits should turn red. This should hold until the next load or write. What actually gets written to the unit must still depend on the unit's values, not on this reset.

Colour now marks a control red when ItemA or ItemB of that control has a value that differs from its value_orig. value_orig is the unit's value, and it is also what decides whether an item is written. So I can't just copy value into value_orig after a file save. That would quietly drop those items from the next WriteChangedParameters, and the test needs LicItem(1,17).IsChanged() to stay true. Instead I'll keep a separate highlightBase map from each item pointer to a snapshot value. A small Differs helper compares against that snapshot when the item has an entry and falls back to value_orig when it doesn't. ClearHighlight fills the map from every control's A and B items.

The snapshot must not outlive a fresh reading of the unit. LoadControls clears it at the start. WriteChangedParameters clears it only when Transmit succeeds, so a failed write keeps the offline baseline. The header needs <map> and the declarations. The main form gets a ClearParamsHighlight that calls ClearHighlight on the model and then refreshes. The test should check that a changed speaker combo turns white after clearing while the item stays changed, that a later edit goes red, and that a reload brings the original red back.